When a drawing set of hundreds of sheets is read, memory use climbs to the sum of every page at its packed size. A multi-page PDF or TIFF is held whole as read before any sheet is built, and each sheet then keeps its full packed pixels. Large sets use a lot of memory and can fail on ordinary machines.

Reading a set should hold each page in a much smaller form as soon as it is read. Each sheet's signature must still be taken from the page as read, and a sheet is unpacked only when its entry is composed.

Today setSheetsOf gets the whole vector of pages that the read produced. For each page it takes the signature with sets::sheetSignature, using scratch to unpack gray pages, and then moves the full page into the SetSheet. Nothing ever shrinks, so a set's peak memory is every page at read size. DrawingSheet now has compacted(), which deflates the rows into bands. The read paths (readDrawing and drawingFromPdf) can take a compare::PageKeeper, which is called as each page is read, before the next one. I want set reading to use both.

I'll add setPageKeeper, which returns a keeper capturing a signatures vector and a scratch sheet. For each page it takes the signature from the page as read, since packed rows are the cheapest source, stores it at signatures[index], and returns page.compacted(). A read can start over with another reader and call the keeper again from index 0. So the keeper resizes the vector to index + 1 before writing, which drops any stale entries. setSheetsOf and setSheetsOfFile gain an optional signatures vector. When signatures[i] exists, setSheetsOf uses it. Otherwise it falls back to computing the signature. That matters because compacted pages have no packedRows, so computing from them costs a gray() inflate each time. Every page, whether or not it came through the keeper, gets stored as pages[i].compacted(). I clear the original slot so that the uncompacted copy is freed as I go. compacted() returns the page itself when it is already compact or empty, so a second call costs nothing.

Callers that read sets still need a look. They have to pass the keeper into readDrawing and hand its signatures on. The signatures vector and scratch must outlive the read. Tests should check three things. Signatures match with and without the keeper. Sheets come out compact. A restarted read leaves exactly as many signatures as there are pages.